When there is no session runtime directory, the single-instance lock and socket go into a per-user directory under the shared temporary directory. If another user has already created that name, the program only prints a warning and keeps using it. The lock and socket would then live in a directory someone else controls. The program should use that directory only when it belongs to the current user alone. Otherwise it should pick a per-user place elsewhere, so instances still find each other.

Right now `instanceDirectory()` returns the runtime directory when there is one. Otherwise it builds `karvelon-<uid>` under `QDir::tempPath()`, calls `mkpath`, tries to set owner-only permissions, and compares `ownerId()` with `getuid()`. When the owner differs it warns and still returns the directory. The permission change also cannot succeed on a directory owned by someone else, so the lock and socket end up in a directory with whatever mode that user chose.

I will move the "create, tighten, then verify" steps into a small helper. It will check that the path is a directory, is not a symlink, is owned by `getuid()`, and has no group or other permission bits left after the chmod. A leftover directory of our own with loose permissions is tightened and still passes the check.

A randomly named temp directory is not an option, because every instance must derive the same path to meet the running one. So when the check fails, I fall back to `GenericCacheLocation` plus `/karvelon`. That path is just as predictable, lives under the user's home, and gets the same owner-only treatment. I ignore the helper's result there, because there is no further place to go.

The test has to run as root, so it can chown the temp name to another uid with wide-open permissions. It then unsets `XDG_RUNTIME_DIR` and asks `lockFilePathFor` for a path. It should check three things: the path is not under the foreign directory, the containing directory is owned by the current uid, and that directory has no group or other bits.